The series detail screen mishandles ids and values that come from the panel. Series and episode ids can contain "-" and ":" of their own. When they do, the "resume where you left off" entry can point at the wrong episode. It can also match a different series whose id merely starts the same way. A negative duration such as "-300" seconds should show as "0 Min", never a negative number of minutes. Resume should skip entries for episodes that no longer exist and use the next valid entry.

SeriesDetailRules::resumeTarget reads saved entries of the form series id, a colon, episode id, a dash, then the progress fraction, as in "9:x-0.1". It then finds the matching episode among the series' seasons. The existing tests only use plain ids, so the parsing has probably been splitting on the first "-" or the last ":". That breaks when the ids hold those characters. Take "s-1:e-1-0.44". The series is "s-1", the episode is "e-1" and the progress is 0.44. The entry "9:e:1-0.44" names episode "e:1" of series "9".

The parsing has to anchor on known things rather than guess separators. An entry belongs to the series only if it starts with the whole series id followed by ":". That stops series "s" from claiming "s-1:e-0.44". The progress is what follows the last "-", and everything between the two is the episode id, which is then compared whole against the episode list. A lookup that fails, like "9:zz-0.40" when there is no "zz", should move on to the next entry ("9:b-0.20") instead of giving up. The existing case where an entry's season is not among the seasons must still give nullopt. SeriesDetailRules::minutes should clamp negative inputs to zero, alongside its existing handling of junk, empty and fractional strings.

The tests pin each of these shapes in one table: dashes in both ids, a second series whose id shares a prefix, a colon inside the episode id, and a missing episode being skipped. Each case uses small episode lists where the wrong parse would choose a different Resume, so a mistake would show. "-300" joins the minutes table and expects "0 Min".